When the program starts on an older database file, it upgrades the schema silently. On a large file, rebuilding a missing index over a big table, such as the clients' names index, takes several seconds. During that time nothing is on screen, so the start looks hung. Users may kill the program mid-upgrade.

What is wanted: while an upgrade runs, the start shows a window that says the database is being upgraded, and then which index of which table is being built and how far along it is. The window must be gone before anything else appears, and a start on a current file must show nothing.

Today UpgradeBaza checks the stored schema version against the program's. When an upgrade is needed it reopens the base, adds missing fields table by table, and calls AddMissingIndexes. That function lists the tables once and walks schemaIndexes(). For each index whose table exists, that is not already present, and that is not SQLite-only on another engine, it runs the CREATE INDEX statement. There is no feedback, and one CREATE INDEX over tens of thousands of rows blocks the thread for the whole build.

I will thread an optional progress sink through both calls: an ArchiveProgress pointer, the same interface archiving already reports to. The present signatures without the pointer stay and forward nullptr, so existing callers are untouched. At start-up the caller creates a PostepStartu in a scope around UpgradeBaza. That window appears only when a status or value is set, and it is destroyed before anything else shows. UpgradeBaza sets its status after needsUpgrade passes and before OpenBaza(-1), so the first thing seen is "Aktualizacja bazy danych do wersji …". A current file returns earlier and never touches the window.

In AddMissingIndexes I first collect the missing indexes, so each status can say "(i z n)". I then build them in order, naming the index and its table. The hard part is progress inside a single statement, because the call does not return until the engine is done. Since the statement blocks, I will use the engine's own step callback through a KrokiSilnika object. It is constructed with the connection, an interval of 1000 steps and a lambda, and it lives only around the exec. std::optional lets me create it conditionally and reset it explicitly after the statement, so the handler never outlives the build.

To turn steps into a percentage I need an expected total. krokiIndeksu estimates it only for SQLite, as MAX(ID) times the key's column count plus 8. That roughly covers one pass reading the key columns into a sort and one pass writing sorted keys. MAX(ID) is cheap, while COUNT(*) would scan the table. The table name comes from the schema, not from input. On a server database, an empty table or a failed query the estimate is 0 and I skip the step handler, leaving only the status line. Because the figure is a guess, the callback caps at 99. Only after the statement returns do I set 100, whether the build succeeded or not. The existing fallback, which counts an index as present when another desk created it meanwhile, stays as it is.

Edge cases are a file with several missing indexes, where the bar must restart from 0 for each, and postep being null, where the estimate query must not even run. In that case nothing is estimated or registered. The handler also has to be gone before the next index starts, which the reset ensures.

The test should make a file with 20000 clients, drop IX_Klienci_Nazwy and lower the stamp, then start with a zero-interval timer sampling the top-level PostepStartu window's label and bar. It checks that the first sample is visible and starts with the upgrade text. Samples naming the index should show 0 at the start of the build, values rising while the engine works, and 100 at the end. No such window may remain visible after Main returns, and a start on a current file must record no samples at all.